When the game presents faster than `--fps`, the saved clip does not come out at the asked rate. The recorder's pacing grid steps by a shortened capture interval rather than a whole frame time. As a result, a fast game is thinned unevenly, and pictures can end up closer together than the asked rate allows.

What I want: a game faster than `--fps` is thinned to exactly that rate, and a slower game keeps its own rate. No two pictures in a clip should sit closer than half a frame time. The clip's reported duration should also match its pictures.

This matters because users pick `--fps` to get that rate in the file.

Today the capture handler is set up with an `interval`, and the pacer lays its grid out at that spacing. The capture plan for a 60 fps window gives an interval of 145,831 ticks, while the frame time is 166,666. The pacer unit tests use 124,999, labelled "60 fps on a 60 Hz monitor". The pacer lets a frame through if it lands up to half an interval before its slot. With a grid finer than the frame time and that much slack, a game faster than `--fps` gets more pictures through than asked for. The existing "three times faster" case shows the unevenness: it passes frames at an irregular pattern instead of one every third frame.

The fix in the pacer is to step the grid by the whole frame time, which the plan will now carry beside `interval`. The early slack shrinks to a quarter of a frame time. A picture also has to be at least half a frame time after the last one passed, even when it lands on its slot. That last rule is what bounds the spacing from below. I keep `interval` in the plan rather than reuse it, since other code probably still depends on it, and I still need to check where.

Unit tests on the pacer pin the grid arithmetic, but not the end-to-end result. This integration test should check that an encoded clip really has the asked rate.

I run two simulated games side by side to keep wall time down:
- 144 Hz recorded at `--fps 60`. At 60 fps the frame time is about 16.7 ms, and a 144 Hz frame is about 6.9 ms, so pictures must land on game frames. Steps alternate between two and three game frames, 13.9 and 20.8 ms, and average out to 60 a second.
- 60 Hz recorded at `--fps 30`, a plain two-to-one thinning.

Each test asks for a five-second clip after about 8.5 s of recording. It then checks three things:
- The reported `durationSec` equals the last picture's time plus one frame time, within 0.5 ms, since each picture lasts one frame time.
- The rate is within 1.0 of min(fps, game), measured from ffprobe's picture times.
- No step is shorter than half a frame time, with 0.1 ms of slack for rounding.

The loaded test machine is the hard edge case. A late game thread or a busy encoder can drop a picture, and pacing cannot give it back. Counting such gaps would pull the measured rate below the target and make the test flaky. So I leave out any step longer than a frame time plus a game frame plus 0.5 ms, the widest step good pacing can produce. I then require that the kept steps still cover more than 4000 ms. That way a mostly lost clip fails loudly instead of passing on a few good steps.

Other code has to follow:
- Every `FrameHandlerSetup` user, including the pacer tests, the Windows frame-handler test and the benchmark, switches from `.interval` to `.frame_time`.
- The Windows test expects a sent frame's duration to be the frame time.
- The plan test checks `frame_time` alongside `interval`.
- The pacer cases are rewritten around quarter and half frame times.